Other windows reach straight into the question bar's controls, timers and form variables. For example, the screen-change handler reads the mini bar's visibility to tell whether the bar is collapsed. That couples every caller to the bar's layout. Other windows should be limited to asking the bar for what they need.

Today FrmTm declares its labels, picture boxes, timers and menu items as public members built on *this. Any window can toggle TimerREDO or read FrmZXH. KeepBarDocked in this file does the latter: it checks FrmZXH.Visible() to decide between docking the mini bar and docking the full bar. I plan to move the controls into a struct that FrmTm holds as a private base, and the form variables into a separate struct. Callers then use narrow requests such as Collapsed(), ReadQuestionAtNextTick() or StopExamClock().

Because the controls now live in a base that is constructed before FrmTm's body, the top-level ones need a forms::Form to parent on. So the FrmTm constructor has to pass itself, cast to forms::Form&, into the controls base. That reference is taken during construction, before the form itself is fully built. I need to check that forms::Form is already a usable object at that point, and that the controls only store the reference while being constructed. KeepBarDocked switches to bar.Collapsed(), which returns the same FrmZXH visibility it reads now, so docking should behave exactly as before. The other callers of the controls still need a look and have to move to the new requests. A test should pin down that a collapsed bar re-docks the mini bar after a screen change, and that an expanded bar re-docks the full bar.